The game has no way to save a game in progress or to pick one up again later. A player who stops mid-solve loses the cube, the time already spent and the difficulty they chose. They should be able to write the current game out and later load it back: the same cube size and stickers, the clock continuing from the saved time, and the difficulty still marked.

TGame today has NewGame and ChangeDegree and drives the clock and FDifficulty, but nothing ties it to the saved-game reader and writer, ReadSavedGame and WriteSavedGame. Saving means passing WriteSavedGame the cube, the clock's DaysCount and SecondCount, and a text form of the difficulty. Loading has more steps. It stops any running scramble first, so a half-finished scramble does not keep turning the new cube. It then calls ReplaceCube with the saved degree, so the cube has no history and the cube-replaced event fires once. ApplySavedGame puts the stickers in place, the clock is set and resumed, and the game is marked started. I keep the difficulty text in one function, DifficultyText, shared by saving and loading so the two cannot drift apart. None is written as "", and when loading I only match the three real difficulties. Any other text, such as an unknown one, leaves the current mark as it is rather than failing.

The header needs the SavedGame and Streams includes plus declarations and comments. The tests should check several things. A loaded 5×5×5 Hard game replaces a 3×3×3 game with a turn in progress, leaves no undo, and its clock ticks on from 01:00:00 with one day. Loading during a scramble abandons the scramble, nothing rotates afterwards, and an unknown difficulty keeps Normal. After ChangeDegree clears the mark, the game saves an empty difficulty.